Pictures and icons from the program's resources are loaded in scattered ways. The icon builder lives privately in the start-up code, and the banner and hand cursor each build their own pixmap. All program pictures should load one consistent way, shared across the shell.

Today `programIcon` sits in an anonymous namespace in the start-up file, so nothing else can use it. It always adds the 16- and 32-pixel images and adds the 48, 64, 128 and 256 sizes only when each is at or below `largest`. In the form builder, `bannerPicture` and `handCursor` each construct a plain `QPixmap(resource)` on their own. I am moving the icon builder into a shared shell module and adding a matching `programPicture` helper beside it. That gives the banner and the cursor one loading path instead of scattered direct construction. Leaving the icon in `main` and adding a second private helper in the form builder would split the same concern across two places.

The callers' behaviour around loading stays the same. Both keep their `QFile::exists` checks before loading. The banner still skips scaling when the picture is null, and still scales to the wanted size with aspect kept. The cursor keeps its 6, 0 hotspot. `main` probably still calls `programIcon` through the new header, and the new source file probably has to be added to the build. A test should pin down which icon sizes appear for a given `largest`. It should also check that the banner and cursor pictures come out non-null and at the expected size.